Building the main window is held up by reading the platform's IANA time zones at the point where the time zone list is filled. The zones should be read ahead, while the rest of the window is still being set up, so that startup is not delayed and the catalogue comes out the same as before.

TfrmMain keeps its zones in mapTimeZones_m, a map from name to offset. As far as I can tell, the platform zones are read in one go, and nothing else happens during that read. I want a time_zones::IanaZonesAhead object, created early in the constructor from QDateTime::currentMSecsSinceEpoch(), that does this work while StartDelivery and CreateControls run. Taking a single instant up front means every offset is worked out for the same moment. The object should be dropped once its zones are in the catalogue. Whether the read is truly concurrent, and where the hand-off into mapTimeZones_m happens, still needs a look in the time_zones code.

I hold the object as a std::unique_ptr to a forward-declared class, so the header does not pull in the zone-reading code. Because of that, ~TfrmMain has to be defined in the source file, where the type is complete. I also need to check that an unread object is cleaned up if the window closes before the catalogue is filled. A test should confirm that the catalogue's names and offsets match the platform zones at the given instant, and that ianaZonesAhead_m is null afterwards.